When a program needed to open a result cannot be found, the lookup walks whole disks for minutes and then gives no useful hint. When a result's file has been deleted, double-clicking it or running a program on it fails without explanation. Users want a prompt, clear message in both cases: which program is missing and which package provides it, or which file no longer exists.

The message key enum ends at MsgWaitingForLiveIndex, and kMessageKeyCount is 150. The program lookup is being changed to check only a few usual install folders, so a missing program now has to be reported by name. When I know its Debian package, the message names the package twice: once in the text and once in the sudo apt install line. When I don't, it lists the folders I searched. Opening a result row, and starting a program on a document, also need to report a file that has gone from disk. That makes three new texts, each keyed by a new enumerator appended after the last one, and the count rises to 153.

kMessageKeyCount probably sizes the message tables, so it has to match the enumerator count exactly. The translations test lists every key with its Italian, English and Spanish text, plus an enumerator-to-name table. Both need the three new entries in the same order. That test should confirm the count, the names, and the number of %s placeholders in each text, since the callers pass arguments by position.